At 96 DPI the installer decodes its large header picture and logo and then shrinks them to their size on screen. Under Wine this keeps the second core busy for about 10 ms and delays creating the window. When the executable carries a copy at exactly the size needed, that copy should be used instead of shrinking the large picture.

Today DecodePng is the only way into a PNG here, and it does the whole job: check the signature, inflate, unfilter. To choose among stored copies by size, the cache needs to know a candidate's width and height before it decodes anything. So I'm adding a cheap header read. It checks for at least 24 bytes, the signature, and "IHDR" at offset 12, then reads the big-endian width and height at offsets 16 and 20. It rejects a zero side and anything over kMaxSide, the same limit decoding uses.

That is all it checks, so DecodePng can still refuse the copy. The caller then moves on to the next copy or falls back to the large picture. The image cache gets a list of sized copies per picture, and the header gets a declaration. A test should pin down three things. A 520×260 copy reads as that size. A buffer cut to 23 bytes, a GIF signature, and one starting a byte late are all refused. And the cache returns the copy's pixels rather than the shrunk picture's, whether the picture was prefetched or not.